Saving and opening in the document class have gaps. Save and Save As with no character loaded do nothing, with no explanation. After changing only the animation or only the model, a plain Save overwrites the file the path name points to, which no longer holds what would be written. A failed open as a new scene clears the scene but leaves the document named after the previous file. Open failures show only a technical line, and opened or saved files never reach the recent-file list. Save should explain itself, ask for a name when needed, and recover cleanly.

Right now OnSaveDocument returns 0 without any message when nothing is loaded. After an open in change-animation or change-model mode, the path name becomes the animation library's name for the new set. So a later plain Save writes the whole character over a file that held only part of it. When OnOpenDocument fails, the framework's default failure handling runs. But scene::OpenDocument in new-scene mode may already have cleared the scene, so the title and path still name a file whose contents are gone.

I will hook the framework's save and open steps instead of patching the dialogs. CanSave checks that g_currentAnimation and g_currentModel are both set. If either is missing it shows kNothingToSaveMessage as an information box and returns 0, so nothing is asked and nothing is written. SaveNeedsNewName reports a flag that a successful change-animation or change-model open sets. A successful new-scene or insert open clears it, and so does OnNewDocument. The first Save then acts like Save As and proposes the current path name. A successful save should clear the flag too; that part sits in OnSaveDocument and still needs wiring.

For a failed open I record whether the attempt was a new-scene open, because that mode clears first. OnOpenDocumentFailed then resets the document to untitled: it clears the path, sets the template's default title, clears the modified flag and drops the rename flag. In every other mode it falls back to Document::OnOpenDocumentFailed. The record is consumed once, so it cannot affect a later failure.

Some related changes go with this. The message detail goes through FailureCause::DetailLines so a Japanese cause line comes before the technical one. After a new-scene or insert open, and after a complete save, I add the path to Application's recent list, but not after a partial model or animation change. RefreshKeyRange gets 0, because the open sequence has just built the key-time list and rebuilding it would show the over-limit message a second time. Tests should cover:
- the no-data message from CanSave;
- SaveNeedsNewName after each open mode and after a save;
- the untitled, unmodified state after a failed new-scene open;
- the recent list getting only the expected paths.